The zone box in the clock window only offers its fixed list of zones. Users want to type a place name and get suggestions that drop down as they type. A typed place name should make the clock follow that place's zone, and any other text should act as a label. Right now the only way to reach a zone is to find its entry in the list.

FillZoneList builds ComboBox items from list.entries, one per ZoneEntry, with its name, itemData and zoneId. Nothing else keeps those entries. The new search needs the list's own entries as searchable places next to the loaded cities and countries, so the index knows them when it loads at the first keystroke. While filling, I record each entry as a Place of kind ListEntry with its name and zoneId in m_listPlaces. I clear that vector first so a refill doesn't duplicate entries. Recording them here is cheaper than walking the combo rows later, and it keeps loading lazy. The vector is handed over when the index loads.

OnSelChangeZone is the user picking a row outright. That ends any typing session, so m_typedFrom has to be reset. Otherwise a later label would fall back to a difference and zone that were captured before the pick, not the pick itself.

Tests should check that a list entry's name typed exactly follows that entry. They should also check that a label typed after a selection change sits over the selected zone, not over the state from before the selection.